The host test fixture's setup is more verbose than it needs to be. There is a stray blank line between standard includes, and four separate assignments set the sync, critical, medium and low masks to the same value. The fixture should read compactly and match the tidier style the other host tests are moving to. Behaviour must not change.

Right now the fixture's SetUp builds an lcache_attr and assigns kSyncAll to sync_mask, crit_mask, med_mask and low_mask one line at a time. It then sets table_size to 64 and calls lcache_init, expecting 1. The include block also has an empty line between <chrono> and <string>, which breaks up the standard headers for no reason. The sibling test files are being condensed in the same way: lambdas become named helpers, small tests merge, dirent becomes std::filesystem. This fixture should be just as terse.

I'll set table_size first and then give all four masks kSyncAll in a single chained assignment. Every field ends up with the same value before lcache_init runs, so order doesn't matter. I'll also drop the blank line. This is purely cosmetic. The existing host tests that use this fixture already cover it, and they should pass unchanged. No new test is needed.